The Web-Mercator tile projection and the Earth constants are written out in several places. The geo-math module has its own tile formulas, the map viewport keeps a separate double-precision copy with its own latitude limit, and the area tool has its own radius. Distance and scale-per-pixel use bare numeric literals instead of the declared radius. The copies can drift apart, and a change to one sphere or limit would not reach the others. I want one documented double-precision projection, forward and inverse, in the geo-math module, used by the viewport, with every sphere quantity derived from the one radius. Results must stay the same.

Right now `GeoToTileXY` computes the fractional tile position in double and then rounds it to float. `TileToGeo` repeats the inverse inline. The viewport cannot use the float version, because at zoom 19 that leaves only 1/32 of a tile. So it carries a private `tileXY` and `tileYToLat` with its own `kMaxLat` and `M_PI`. `HaversineDistance` multiplies by 12756274.0, and `MetersPerPixel` uses 40075016.68557849. Both numbers are really functions of `kEarthRadius`, but nothing ties them to it. The area tool declares its own 6378137.0. That makes two copies of the projection and four spellings of the sphere.

I'll put a double-precision forward and inverse projection in the geo-math module, returning a plain two-double struct. `GeoToTileXY` becomes a float rounding of the forward function, and `TileToGeo` calls the inverse with the integer tile coordinates. The alternative would be to make `GeoToTileXY` itself return double. But callers rely on its float type, and the header should say plainly that the float form is the coarse one. I'll move the sphere constants into a header section with a derived circumference. Then the haversine becomes 2·`kEarthRadius`·asin(…) and the scale uses the circumference. 2·6378137 is exactly 12756274, and 2π·6378137 should reproduce the old literal to double rounding, so the numbers shouldn't change. Local `kPi` and `kDeg` come from `std::numbers::pi` and a shared degrees-to-radians constant, which is probably the one in `MathExt.h`. That needs `<numbers>`, so C++20.

On edge cases: the new code uses `std::ldexp(1.0, zoom)` where the old code shifted an int64. The two agree for every zoom from 0 to 62, and `ldexp` stays defined where a shift would not. `MetersPerPixel` keeps the shift, which is fine for the zoom range in use. The forward function clamps latitude to ±`kMercatorMaxLat` and does not wrap longitude. The inverse neither clamps nor wraps, which is what `ScreenToGeo` needs off the map edge. The viewport's old `kMaxLat` had the same value as `kMercatorMaxLat`, so clamping is unchanged.

Other code has to follow. The viewport drops `tileXY` and `tileYToLat` and moves `GeoToScreen`, `ScreenToGeo` and `TileScreenRect` onto the shared functions. The precision comment goes with them into `GeoToScreen`. `ScreenToGeo` used `TGeoPoint::Create`. I still need to check whether that did anything beyond building the point before I replace it with the inverse's plain result. The area tool takes `kEarthRadius` and `std::numbers::pi` instead of its own copies. Any remaining `M_PI` or radius literals elsewhere still need a search.

A test should pin down a few things. Forward then inverse should round-trip within about 1e-12 degrees at zoom 19. The corners should come out exact: longitude −180 gives x 0, and latitude `kMercatorMaxLat` gives y near 0. Latitudes beyond the limit should equal the clamped result. `GeoToTileXY` should be exactly the float of the double position. Haversine over a quarter meridian should give a quarter of the circumference. `MetersPerPixel(0, 0)` should be the circumference over 256. In the viewport, the centre point should map to the screen centre.